The chart's legend swatches and the gaps between them are drawn at sizes that do not land on whole pixels, so they come out uneven or blurred depending on the device. I want legend swatches and spacing fitted to whole device pixels, with a fixed indent, so legends look even at any resolution.

The class already has text alignment codes (alignRightBaseline, alignCentreTop, alignCentreBottom) and styles for each role and each shown category. The legend, though, probably sizes its swatches and gaps straight in logical units. After mapping to the device, those sizes fall between pixels, so some swatches come out a pixel wider than others. The fix is to choose the swatch and gap sizes as whole pixel counts first and then turn them into logical units. I plan a LegendSizes helper that returns the horizontal and vertical swatch and gap sizes. LogicalAcross and LogicalDown do the conversion, kept apart because the two axes can scale differently. A fixed legendIndent of 120 logical units sets where the swatches start.

Legend text needs to sit left-aligned at the top of each swatch row, so I'll add alignLeftTop with the value 9. That follows the existing scheme, where centre-top is 10 and centre-bottom is 18. The legend drawing code elsewhere has to use these helpers.

Edge case: at low resolution a gap could round to zero pixels, so the helpers should probably keep at least one pixel. A test should check that each legend swatch and gap is an exact whole number of device pixels and that every row is the same height.